`znctl monitor` can print each rotation, log it to CSV and append events to a file, but it cannot feed a plant system. I want a monitor option that publishes each rotation, and the instrument's online or offline state, to an MQTT broker. Optional login and TLS should be available too.

This file holds the subcommand table. Each entry has a name, a usage synopsis, a help blurb, the list of option names the subcommand accepts, two zeros and two run functions. Monitor's entry accepts seconds, csv, append, force and events. The option parser now knows mqtt, mqtt-user, mqtt-password-file and mqtt-cafile. Probably the table's list is what decides which options a subcommand may take, so monitor has to list all four or they will be refused. The synopsis only gets `[--mqtt URL]`, on a continuation line indented to line up with the one above, because the full line would be too long. The login and TLS options stay out of the synopsis and appear in the general help text instead. The blurb adds a clause saying --mqtt publishes to a broker.

Whether the login options are valid without --mqtt is not decided here. parseMqtt rejects them on their own with "--mqtt-user needs --mqtt". Tests should pin that error, the "no topic prefix" rejection, and a real publish run against a local broker. They should also check that other subcommands still refuse these options, assuming the table is what enforces that.